Several window test suites each carry a private copy of the same helper that reads every path out of the message list, plus, in some suites, the same per-test setup and teardown of a fresh window over scripted dialogs. The copies differ only in style, and they can quietly drift apart. I want one shared way to read the listed paths, and one shared per-test window setup, used by every suite that needs them. Test behaviour and expectations stay exactly as they are. New suites should get both for free rather than pasting them again.

Right now the add-folder test file defines a local Rows(frmStep1&) in an anonymous namespace. It returns an empty list when MessageListIsEmpty() is true, and otherwise collects MessagePathAt(row) for each row up to MessageRowCount(). The message-list test file has its own Rows with the same logic written with an early return. The convert-command, message-list and main-window suites each also declare a WindowFixture member. Two of them keep w and dialogs pointers too, and each has near-identical init/cleanup slots. The main-window suite is the odd one: it resets the dialogs in cleanup rather than init. The duplication exists because nothing shared existed to hold these pieces.

The empty-list check matters. An empty list probably still reports a row, the blank placeholder that the first add fills, because the message-list test expects the first add to land in row zero. So the helper cannot just loop over MessageRowCount(). Whatever I share must keep that guard, or empty-list assertions like "0 Files Added" leaving only "/earlier.eml" would change meaning.

I'll put both pieces in WindowFixture.h, since it already owns the idea of "a shown window over scripted dialogs". First, an inline ListedPaths(frmStep1&) with the guard, named for what it returns rather than the vague "Rows". Second, a WindowTest base class deriving from QObject. It has Q_OBJECT, protected fixture/w/dialogs members, and private init/cleanup slots matching the existing pattern: fresh ScriptedDialogs, open the window, then reset the window on cleanup. QtTest picks up init and cleanup through the meta-object. They are declared in the base's private slots, so I need to confirm that QTest still invokes them for derived suites, and that moc handles a Q_OBJECT class in a header included by several test translation units. The header needs <QObject> and <QStringList>. I'll also drop "made anew for each test function" from the struct's comment, since that is now the base class's job. A free function is better than a member of WindowTest for ListedPaths. The add-folder test is not being ported to the base here; it builds its own window and just calls ListedPaths(window). A free function serves both styles.

Other edits: the add-folder file includes WindowFixture.h and drops its Rows. The message-list suite loses its Rows, its now-unused QSignalSpy include and its fixture boilerplate, and derives from WindowTest. ConvertCommandTest keeps its private convertTo helper but drops the members and slots. MainWindowTest switches to the base; its dialogs now reset before open instead of after. That should be equivalent, since each test still starts from clean dialogs. I should check whether other suites have further copies of Rows.

No new test is needed. The existing comparisons are the guard: every former Rows call becomes ListedPaths with the same expected lists, including the empty-list cases and duplicate rows. All suites should pass unchanged, and any suite that silently stops running init would show up as null-pointer failures.